When the control page's HTTP server turns a connection away because the total or per-address connection limit is reached, nothing shows up in the service log. Only a counter changes. Operators should see these refusals in the log, with the offending address, without the log being flooded.

Today `HttpServer::Impl::Admit` checks `open` against `limits.connections` and the address's count against `limits.connectionsPerAddress`. On refusal it bumps `counts.refused`, closes the socket while still holding `countsMutex`, and returns. The server has no notion of a service log, so the owner never learns of the refusal or the address. I'll let the server accept an optional callback taking the client address. The constructor gets it as a defaulted parameter, so existing callers don't change. I'll restructure `Admit` so the decision is made under the lock, while the close and the callback happen after it is released. That keeps `countsMutex` from being held across user code.

The callback runs on the I/O thread, so the header comment must say it has to be quick. Rate limiting belongs in `ControlServer`, not the generic server. There the hook counts refusals under its own mutex and writes at most one warning a minute, giving the count since the last line, the latest address and both limits. The load test should check that a warning mentioning "refused" reaches the service log.